Several TabSettings source files share list-index names such as CompensationBasic, Celsius and Fahrenheit. These are declared as a private enum in the class header. They do not follow the project's k-prefixed constant style, and the bare Celsius/Fahrenheit names are generic. Please bring these names in line with the other named constants so the settings code reads consistently, with no change in behaviour.

Right now the TabSettings header declares two private enums. CompensationItem covers Basic 0, Uvc 1 and Tellarc 2, and TemperatureUnit covers Celsius 0 and Fahrenheit 1, in the order of the record's temperatureUnit values. The bare names are used across several translation units: setting tooltips in buildControls, the CompensationChanged checks, enabling model items in applyFunctionCodeLists, and the unit handling in TempOffsetChanged, TempOffsetScalerChanged and setCalibConfig. Elsewhere the project uses kName constants, as in the layout code where literal sizes are becoming kLargeButtonStretch and similar names. I will drop the enums from the header and use kCompensationBasic/Uvc/Tellarc and kTemperatureUnitCelsius/Fahrenheit instead. The longer unit names also avoid a clash with the generic Celsius/Fahrenheit.

The values must stay exactly 0, 1, 2 and 0, 1. They index the combo boxes and are written into calibConfig.temperatureUnit, so any shift would corrupt saved records. Where the new constants are defined still needs a look; an anonymous namespace shared by the files is probably the place. Every use has to be renamed or the build breaks. A test should check the combo indices, tooltips, and the temperatureUnit round trip through setCalibConfig.